On a fresh install where the radar client's folder doesn't exist (typical on Linux), "Update ATIS file" is on by default, so every cycle ends in a write error. It should start off when that folder is missing, and stay on by default where the folder exists.

Today the UpdateATISFile entry in Config::program() defaults to True regardless of where ATISFilePath points. DefaultATISFilePath() probably resolves to a Wine-prefix location under drive_c. On a machine without the radar client installed, that folder is absent, so the default setting guarantees a failing write every cycle. I'll make the default depend on whether the folder of DefaultATISFilePath() exists. That check belongs beside the file-writing code, so I'll add ATISFileFolderExists there: it returns false for a non-absolute path, since such a path is never written, and otherwise checks that the parent directory exists. Only the default changes; a stored value still wins.

The stored-settings test rows that have no UpdateATISFile now read "off" because /opt/radar isn't present. A new test should point WINEPREFIX at a temp home, load once with the folder missing (expect off), create the folder, and load again (expect on). Separately, ticking the menu item later should ask for a location when the folder is missing. That needs wiring in frmMain and its own test.